The outlining workers in colour-layer tracing are always plain std::threads. Callers who need to control how threads are made can't plug that in today. This matters for hosts with their own thread policy, and for tests that need to simulate a thread failing to start. The result must not change.

Today OutlineQueue::submit starts a worker with threads_.emplace_back running work() whenever there are fewer threads than threadCount_ and fewer than unfinished_ jobs. A std::system_error from that start is caught, and if no worker exists yet the jobs run one after another on the caller's thread. I want the caller to pass a starter through Parallelism down to the queue, stored as startThread_. An empty starter keeps the plain std::thread path. The fallback already catches std::system_error, so a starter that throws it fits the same contract.

The subtle part is ordering. With emplace_back, the vector growth and the thread construction happen together. With a caller-made thread, the std::thread exists before push_back, and a reallocation failure after that would destroy a joinable thread and terminate. So I reserve room first, then call the starter. Tests should cover three things: a custom starter is actually used, a starter that always throws still yields the same layers on the caller's thread, and a starter that fails after some workers have started still completes every job.